The admin table screens each build their own header row above the table, and each repeats the search field and total-count setup: object names, clear button, width cap, caption font and secondary colour. These copies can drift apart. All admin table screens should get the same styling from one place, with only the search width differing.

Today AdminPagedTableView and SensitiveWordsView each create a QHBoxLayout with 12-pixel margins. Each names its search field "searchField", turns on the clear button and caps its width, at 300 and 250 respectively. Each names the count label "totalLabel" and gives it the caption font and secondary text colour. The code is identical apart from the width. AdminTableContent is the shared body of these screens, so it is the natural home. I'm adding a static helper there that takes the line edit, the width and the label, applies this styling, and returns a new empty header layout.

The layouts differ after that point: one screen adds a search button, the other an add button. So the helper styles the widgets but does not place them, and each caller still adds them in its own order. The helper must stay static because the header is built before, and outside of, the content widget. The header file only needs forward declarations of QHBoxLayout and QLineEdit. The implementation needs the real includes. While I'm in SensitiveWordsView, I'm also swapping its hand-made horizontal QFrame line for the shared divider. Other admin screens probably build the same header and still need a look. A test should check that the object names, the clear button, the maximum width passed in, and the margins come out the same as before.